Helical gears exported as meshes can stray from the true surface by more than the requested tolerance. The number of twisted layers is chosen only so that the helix chord between layers stays within tolerance. Each wall quad between two layers is split by a diagonal, and on coarse twists that diagonal cuts visibly into or out of the tooth flank. This happens for both plain gears and hub gears. The exported mesh should honour the tolerance everywhere on the twisted walls, including across those diagonals, so helical parts come out as accurate as straight ones.

Today PlanGearMesh sets plan.layers by dividing the absolute twist by ChordAngleStep(rMax, tol) and clamping the result between 1 and kMaxLayers. PlanHubGearMesh does the same at tipRadius. That bounds only the helix chord's sagitta, roughly r·Δ²/8 per layer. It ignores the diagonal that triangulates each wall quad. When one layer twists by Δ, the diagonal of a quad whose outline edge is e leaves the surface by about Δ·e/4. On long outline edges this term dominates and breaks the tolerance even though every chord is fine.

I want one helper, used by both planners, that takes the twist, the radius, the longest outline edge and the tolerance. Both errors together must fit within the tolerance, so Δ solves r·Δ²/8 + e·Δ/4 = tol. The positive root is (sqrt(q² + r·tol/2) − q)/(r/4) with q = e/4. I take the smaller of that and the plain chord step, so the count never drops below what it is today. When radius or edge is zero I skip the shear term. The step is floored at kMinAngleStep. I compare with !(layers < kMaxLayers) so a NaN or infinite count also lands on kMaxLayers instead of going through a cast. The result stays at least 1. I also need a small PolygonLongestEdge, including the closing edge. For the plain gear the longest edge has to cover more than the outline ox/oy: when R > 0 there is also a ring at R, probably split into segments spanning plan.tau/perTooth, so I include that chord, 2R·sin(tau/(2·perTooth)). For the hub gear only the toothed outline twists and gets a wall, so its outline's longest edge is enough. Both new functions go into the header.

Tests should check several things. A coarse-tolerance helical gear gets more layers than before. The midpoint deviation of a quad diagonal stays within the tolerance. Straight-sided cases match the old count when e is small. Extreme twists clamp to kMaxLayers, and a zero radius falls back to the chord step.